Several single-line `if`, `for` and `while` bodies in this test file, and in other files across the project, are written without braces. That breaks the project's brace style, and it invites a later edit to add a second statement that silently falls outside the condition. Every such body should be braced. Behaviour must not change.

In this test file, `PicturesByNumber` reads the icon list line by line. It returns early when the file cannot be opened, skips blank lines and lines starting with '#', and inserts a number and a name when a line splits into exactly two parts. Each of those guards has a one-statement body with no braces. The range-for over `cases` in `TheProgramsOwnIconsShowWhatTheyStandFor` is the same: its only body is the `EXPECT_EQ`. Nothing here is wrong today. The risk is that someone later adds a line under one of these statements, expects it to be part of the body, and it runs unconditionally instead.

I will only wrap the existing bodies in braces. I am not restructuring the logic or swapping the loop for an algorithm, so the meaning stays exactly the same. The same sweep applies to the other files that carry unbraced single-statement bodies, such as the file writers, the recent-file list and the templates view, so the style stays consistent across the project. No new test is needed. The existing tests should keep passing unchanged, which confirms nothing shifted.